In the GUI, Save Project can write the project file over a song that is in the current list. This happens when the chosen name is a symbolic link that points at that song, and it still happens after the user answers Yes to the dialog's question about replacing the file. The song would be destroyed. The save should be refused with a message that names the chosen file, and both the link and the song should be left untouched.

The GUI session test already goes through the Insert dialog, a rename, save and open, and a WAV export. It stops there and never tries a save that lands on something the program reads. Today the file dialog asks whether to replace an existing file, and once the user says Yes the save probably goes ahead without checking whether the target resolves to one of the list's songs. A name like link.MPJ looks like a project file, but it can be a link to kept.mp3. Checking the name alone is not enough. The check has to look at what the path really points to, following symlinks, and compare that with the songs of the list. The command-line side is getting the same rule for every command, covering hard and soft links as well, so the GUI should behave the same way and show one clear message that names the path the user chose.

I'll extend the existing scenario and not start a new test, because the rig's state (the output folder and a song list) is already set up. I copy the morning song to kept.mp3, add it with AddSong and expect kAdded, then make the relative symlink link.MPJ. The modal handlers are nested: the QFileDialog is pointed at the folder and link.MPJ is picked. The replace QMessageBox gets Yes, and then a second QMessageBox is expected whose text is captured before OK is pressed. That order matters, because the refusal has to come after the user has confirmed.

The test should pin down three things. The refusal text contains the full path out/link.MPJ. link.MPJ is still a symlink and was not replaced by a regular file. kept.mp3 has the same bytes as the original song. I need the QMessageBox include and Mp3Craft for ReadBytes.